DICOM files in the JPEG-LS transfer syntaxes (1.2.840.10008.1.2.4.80 lossless and .81 near-lossless) are refused today. The codec table has no decoder for them, and the pydicom sample MR_small_jpeg_ls_lossless.dcm is still counted as refused. These files are common from modalities and archives, so they should decode. The output should match dcmdjpls for DCMTK-encoded streams, including 8-, 12- and 16-bit, colour with line, sample and no interleave, and near-lossless. It should match gdcmconv for GDCM streams and the pydicom sample. Truncated or mismatched streams must fail in a bounded way, with a clear message.

Right now the transfer-syntax table lists both JPEG-LS UIDs, but their decode function is nullptr, so any such file is turned away. The sample list elsewhere still gives MR_small_jpeg_ls_lossless.dcm the oracle kRefused. Other encapsulated syntaxes already plug a frame decoder into kTable, such as DecodeLosslessJpegFrame and DecodeJpeg2000Frame. The natural fix is to add a DecodeJpegLsFrame behind a JpegLs.h header and point both the .80 and .81 entries at it. The trailing field stays 0, as it does for JPEG 2000.

I am tying both UIDs to one decoder rather than two because near-lossless is just lossless with NEAR > 0 in the scan header. The same bitstream parser covers both. The decoder has to read the frame and scan headers, any LSE preset parameters and the interleave mode. It has to produce samples in the layout the rest of the pipeline expects: one byte per sample up to 8 bits and two bytes above that. The expected sizes in the tests follow from this, with 61 × 37 × 2 frames × samples × bytes.

The first test is the main check. For each case it writes a synthetic picture, encodes it with dcmcjpls, decodes it with our code and requires zero difference from dcmdjpls. The cases cover 8, 12 and 16 bits with +el, 16-bit near-lossless with +md 3, 8-bit near-lossless, and three-sample images with +il, +is and +in. One near-lossless colour case is +en +in. Exact equality is right even for near-lossless, because JPEG-LS reconstruction is deterministic given NEAR. Any drift means a bug in our context modelling or run mode. The odd width 61 and the two frames also exercise row edges and multi-frame handling.

GDCM is a second encoder and may choose different defaults, such as its own interleave or preset parameters. So a separate test encodes with gdcmconv -L for one and three samples and compares against gdcmconv --raw. When the pydicom sample directory exists, the same test also decodes MR_small_jpeg_ls_lossless.dcm against gdcmconv. It skips cleanly if the directory is missing. That sample's oracle in the other table moves from kRefused to kGdcmRaw.

Edge cases need explicit behaviour. If a stream is cut in half, the decoder should still return ok but marked incomplete. It should keep the rows it got, and the test checks that the first eight rows match the full decode. It should not read past the buffer or spin. If the stream says 64 × 64 but the DICOM header says 63 columns, it must fail with a message naming "64 x 64". A 16-bit stream placed in an 8-bit frame must fail with "do not fit" rather than truncating values silently. I expect the existing 12-bit JPEG test group uses similar incomplete and mismatch wording, so the new messages should follow its pattern.

All three tests rely on existing helpers: ToolPixels, WritePicture, PixelItems and WriteEncapsulatedDicom. The truncated and mismatch files are built from PixelItems(coded).back(), the last item of the DCMTK encoding. Beyond the table and the new decoder, the build files probably need the new source added. The sample-oracle harness probably needs to support kGdcmRaw for this file, which is worth a look.